UT2003 packages at file version 119 do not read correctly. Their struct records (functions, states and classes) carry an extra word between TextPos and ScriptSize. The reader only expects that word from version 120 on, so every later field is read one word off. The error then surfaces somewhere downstream as a confusing failure, or as a wrong but quiet result.

Two things are wanted:
- Version 119 with a UT2003-line licensee should read those records to their exact end, while other games at 119 keep today's layout.
- A record read with the wrong layout should fail at once with a clear message, not drift on.

Today the struct reader decides whether to skip the word before ScriptSize with a single check, FileVersion() >= 120. That holds for most games of the engine, but the UT2003 line, licensee 25 and later, already wrote that word at version 119. For such a package the reader takes the extra word as ScriptSize and everything after it shifts. Because the script walk uses ScriptSize to know how many bytes to consume, the result is garbage rather than an immediate error. A garbage ScriptSize can easily be negative.

The fix in the reader is a small predicate that also accepts version 119 when the licensee version is at least 25. I keep the version 120 rule as it is. I do not move the threshold to 119 for everyone, because other games at 119 have no such word. I also do not key on a known import or a game guess, because the licensee number already separates the lines here. Right after ScriptSize is read I add a guard: a negative value fails with "Negative script size" followed by the number. A size can never legitimately be negative, and this is the first place where a misread layout shows. I put no upper bound on it here, since the walk that follows already works against the remaining data.

In this test file, the class record cases need to cover the new boundary from both sides:
- 119 with licensee 0, where no word is expected.
- 119 with licensee 27, where it is.
- 120 with licensee 0, where it always is.

The existing 61, 69, 100/25 and 128/29 cases stay. I should confirm that the package builder writes the extra word by the same rule, so a builder that disagrees does not hide a reader mistake. That still needs a look.

Checking a few fields is not enough, because a shifted read can still happen to land on plausible values. So I want the class record test to report any bytes left over after the read, using the exact-read probe. That probe currently lives inside the real-data script test, so I move it into a shared header that both tests include. In SetUp I register the probe for the class record under the name it is looked up by, which is probably the empty name, and clear the leftovers list. In TearDown I call RegisterScriptClasses again so the probe does not leak into other tests. The test then expects no leftovers and ScriptSize of 0, since the builder writes an empty script for these cases.

For the guard itself I add two entries to the broken-package table. The first is a Function whose record has ScriptSize -1 and should fail with "Negative script size -1". The second is a State whose struct record has ScriptSize -5, with 24 zero bytes after the struct record, and should fail with "Negative script size -5". Together they show the check runs through the struct reader for both derived kinds.

With two cases at version 119 that differ only by licensee, the default numeric parameter names become hard to read. So I give both parameterised suites in this file name generators: "Version" plus the number for the function record suite, and "Version…Licensee…" for the class suite. That keeps each case's failure identifiable.